Dialogs pick their colours from the shared colour table by bare numbers such as 50, 52, 53 and 63. Nobody reading the printer test window, or the dialogs built like it, can tell which role each number stands for, and a wrong index slips through unnoticed. Each lookup should say what it means, with the rendered colours left unchanged.

In PrinterTestWindow::applyColours the colours are read as colours[50] for the background, colours[52] for the text, colours[53] for the line edits and the sketch's fill, and colours[63] for the sketch's third colour. Other dialogs use the same numbers, sometimes through colourOfEntry(colours, n) rather than toQColor(colours[n]). The numbers carry meaning only by convention. The fix is to index the table with a named ColourEntry: WindowBackground, Text, FieldBackground and MoonRim here, and ResultBackground and EmphasisedText elsewhere. Each name has to map to the same slot the old literal did, so nothing renders differently.

Renaming the local variables alone would only help in this one file. A typed index helps everywhere, because PrinterChoiceDialog's ternary can then be typed as ColourEntry instead of int. ColourTable's operator[] probably needs to accept the enum, and that still needs a check, as does whether colourOfEntry is left with any callers. A test should confirm that each named entry resolves to the same colour its former numeric slot gave, in particular 63 for MoonRim, which is unclear from its name.